When a saved button file carries its own delta for a state, and that delta happens to equal the current default, just choosing that state to look at it should not change anything. Today the window ends up with different states and may be marked modified. Viewing alone should leave the file's states untouched.

CommitStateEdit reads the previous delta with states_.Delta and, for any state but Normal, always calls states_.SetDelta with whatever EditedDelta rebuilds from the state button's settings. SetDelta takes settings(), so it probably compares against the default and drops a custom delta that matches it. A file that pinned Hover to exactly today's default therefore loses its own entry as soon as the state is chosen and committed, even though the user edited nothing. States stop equalling what was saved, and the window is probably marked modified. I only want to call SetDelta when the edited delta differs from the previous one. Changing SetDelta itself is the other option, but it may rely on that normalising for real edits back to the default, so I leave it alone. resetStateButton_ still reflects whether a custom delta exists.

The test saves a file whose Hover custom delta is DefaultStateDelta, opens it, chooses Hover, and expects states() to equal the saved set and modified() to be false.